When Kesmora starts with a new or empty program folder, it fills it by copying every file it finds beside the shipped data. In a build tree that includes test programs and build leftovers such as CMakeCache.txt, so the user's folder fills with junk. A new folder should get the shipped data and help files and nothing else. An install that lacks some help texts should still start. Also, when the program folder cannot be created at all, for example because part of its path is a file, the error should name the folder and the real cause. Today it wrongly blames a file copy.

Today `SeedProgramDir` walks every regular file in the shipped-data directory. The only filter is that it skips names starting with "kesmora", which is meant to leave out executables. That filter is a guess about what lies beside the data. In a build tree the folder also holds test programs like `fuzz_replay_options` and files like `CMakeCache.txt`, and all of them pass. A fresh program folder then receives them. The cause is that the loop works from "everything except what looks like a program" instead of from "what we ship".

I'd rather state the shipped set outright than keep adding exclusions. I'll define a `kShippedFiles` array: the four reference tables, `OPTIONS.OPT`, `OPTIONS.MST`, `NAMES.FIL`, `TIPOFDAY.TXT`, and the help texts. The loop will go over that array and build each source path from `shippedData`. Some installs may leave out the help texts, so a source that is not a regular file is skipped quietly. The rest of the loop stays as it is: the case-insensitive target lookup, the new-versus-existing rule, the read, and the atomic write with `CannotSeed` on failure. A longer exclusion list would just break again the next time the build drops a new binary there.

`IsRequiredFile` has its own hard-coded list, the four tables plus `OPTIONS.OPT`. That duplicates names that probably already exist as `ReferenceFileNames` and `OptionsFileName`. I'll check against those instead so the required set cannot drift from what `LoadReferenceData` and `StartSession` actually read. The comparison stays case-insensitive. `StartSession` should find the options file through `OptionsFileName` too, rather than a literal.

The second problem is folder creation. `create_directories` takes an error code, and nothing checks it. If the program path sits under a regular file, creation fails silently. The first copy then fails, and the user is told a shipped file could not be copied into the folder, which hides the real cause. Right after creating the folder I'll check `fs::is_directory(programDir)`. If it fails, I'll throw `FatalError` with "I cannot create the program folder {}: {}.", using the error code's message. I don't want to rely on `ec` being set on every path to this point, so if it is clear I'll fill it with `not_a_directory`, and the message always has a cause. The check sits before the `shippedData`/`equivalent` early return, so a folder that cannot be made is fatal even when there is nothing to seed.

`LoadNamesList` also needs a small update. The names reader now reports what it could not read through `s.names.unreadable` instead of a `readError` flag. The message becomes `NamesFileErrorText(file, s.names.unreadable)`, which names the file instead of giving a fixed text. I still need to check how that function words things and whether other callers of the old constant remain.

For tests, the startup test should point `executableDir` at a fake `build/bin`. That folder holds the shipped data plus stray files like `fuzz_replay_options`, `kesmora-cli` and `CMakeCache.txt`. The test should assert that the new home contains exactly the shipped data's files plus `ephems`, `hits` and `reports`. A set comparison catches extras as well as omissions. The failure test should cover two cases. One is a directory in the way of `OPTIONS.OPT`, which must keep its copy message. The other is a home under a regular file, which must say "I cannot create the program folder …: Not a directory." Both should raise `FatalError` titled "Fatal error".